The test drainOfAnAuthorSignedOutDuringAProfileReplayEnds does not reliably exercise the case it is named for. After the author signs out and a new author signs in, the held "/author/updateAuthor" answer should reach this machine before the replay's wait resumes, whatever the machine's load. Only then is the ended session the one thing separating that answer from one meant for the new author. The test should enforce this so it stays meaningful and stable.

At the moment the onceAsked handler for "/author/updateAuthor" logs out through CUiManager, logs a new author in through CJobManager::author_login, runs initAfterLogin, and releases the held answer with releaseHeld(). Then it returns. Nothing checks that the released reply has come back over the network before control goes back to the replay's wait. On a busy machine the reply may land late, after the drain has already moved on. In that run the test passes or fails for reasons unrelated to the session having ended, and it never covers "a stale answer arrives while a different author is signed in".

I want the handler itself to wait until the platform's answer to "/author/updateAuthor" has actually been received. The clean observation point is QNetworkAccessManager::finished. I'll attach to every QNetworkAccessManager that is a child of CTessaneHttp::instance(). I'm assuming the HTTP layer owns its transports as children, which I still need to confirm. Each connection is scoped to the local QObject `looks` so it goes away with the test, and it sets a flag when a reply's URL path ends with "/author/updateAuthor". After releaseHeld() I'll QTRY_VERIFY_WITH_TIMEOUT on that flag with the 15000 ms limit the test already uses. QTRY spins the event loop, so the reply is delivered inside the handler. The existing final check on userInfo.uid matching the registered uid then pins down that the stale answer was ignored.